The whole-scan test suites, starting with the scan worker tests and the hostile-folder tests, each build the same scaffolding by hand. Each one loads the player library, creates scan and result folders in a temp root, wires a scan context to a fake main window, and runs a scan through that window. This setup is copied nearly word for word, so the copies can drift and every new scan test starts by pasting it again. I want the scaffolding defined once and shared by all whole-scan tests. The tests themselves should keep what they check.

Today ScanWorkerTest derives straight from the gtest base class. It loads the player library in SetUpTestSuite and asserts it again in SetUp, creates the scan and result folders under root_, and sets scanFolder, resultFolder, mainWindow and previewWindow on context_. It owns root_, window_, labels_ and context_, and wraps ServeScan in Scan(). HostileFolderTest repeats almost all of this. The only difference is that it never sets previewWindow, and it calls ServeScan(context_, window_) directly.

The header that already holds FakeMainWindow and ServeScan is the natural home, since every scan test includes it. I'll move it to a name that says it is the shared scan fixture and add a base fixture class there. The base owns the temp root, window, labels and context, and provides scan(), result() and Scan(). In the base, previewWindow is set to the fake window, the same as ScanWorkerTest does now. Then ScanWorkerTest only calls the base SetUp and makes its samples folder. HostileFolderTest has to reset previewWindow to nullptr after the base SetUp, or its behaviour silently changes. Its calls to ServeScan become Scan(), including the one that passes a frame-buffer source. The header now also needs sys/stat.h, PlayerLibrary.h and TempFolder.h. Any other includes of the old header name need a look.

While I'm here, FileSystem and the player's demuxer each keep a private RAII wrapper for a file descriptor. I'll pull that into one shared FileDescriptor class, including the Close() that reports a failed close. The player also uses shared libav handle helpers. No new test is needed. The moved suites should pass unchanged, which shows the shared setup matches what each one had before.